Money::fromString only accepts plain decimal amounts. When the server writes an amount with an exponent, such as "1e-7" or "2.5E3", the parser rejects it and the price is treated as missing, even though the value is perfectly valid. Amounts in exponent notation should parse to the same exact value as the plain decimal form. Rounding past the fourth decimal, the upper bound and the sign should behave as they already do. Malformed input, such as an exponent with no digits, should still be rejected, and an absurdly long exponent must not cause overflow.

Today fromString builds the amount in two integers. The whole part is accumulated digit by digit and bailed out once it exceeds maxYuan. The fractional part keeps unitDecimals digits and looks at the next one to decide whether to round up. Anything left after the digits and an optional point makes `i != n` true, so the input is rejected. That rejection is what turns "2.5E3" into no price at all. There is no notion of an exponent anywhere in the parse.

Bolting an exponent onto the two-integer scheme would be awkward. The exponent moves digits across the point, so it changes which digits are whole yuan, which are the held decimals and which one is the rounding digit. The early maxYuan check would also fire on a long mantissa that a negative exponent later scales down. Converting through a double is not an option, because the type exists to be exact. So I'll collect the significant digits as a string, dropping leading zeros, and count how many of them stand before the point. A zero after the point that comes before any significant digit lowers that count. The exponent then just adds to or subtracts from the count. From there I read positions 0 up to wholeDigits + unitDecimals as the unit value, and the digit at the position after that decides rounding, half away from zero as before. Positions outside the digit string read as zero, which handles both large positive and large negative shifts.

Overflow needs care in two places. The exponent digits are capped while they accumulate, so "1e999999999999999999" cannot wrap; the cap is far beyond anything that passes the bounds. Before building units I reject more than 13 whole digits, which keeps the loop inside qint64, and the existing `units > maxYuan * unitsPerYuan` check still does the exact bound. If the shift puts every digit below the rounding position, the loop does nothing and the result is zero, or one unit if the first digit lands exactly on the rounding position and is 5 or more. If there are no significant digits at all ("0", "0e999999"), the result is zero.

Rejection cases must hold. A lone point or a bare "e5" has no digit. "1e", "1e+" and "1e-" have no exponent digit. A second point stops the digit loop and then fails `i != n`. A long mantissa is now accepted if the exponent brings it into range, which the old early bail-out would have refused.

Tests should pin down "2.5E3" and "1E2" as whole amounts and "1e-7" as zero. They should check that "5e-5" rounds to one unit while "4e-5" gives zero, and that "0.05" keeps its scale. A signed case like "-2.5e-4" should round away from zero. A huge positive exponent must be rejected without overflow, a huge negative one must give zero, and the exact maxYuan boundary must be accepted with one unit over it refused. The malformed exponent forms must all fail. Callers that format through priceText probably need no change, but they are worth a look.